Pages converted to Word still come out as flat pictures: the text lines are extracted but never used, so nothing on the page can be edited. Each page should instead get editable text boxes placed over a background picture with the text taken out. The boxes should sit where the text sat, hold whole blocks of lines with the right leading, size, colour, font and alignment (including right-to-left text), follow rotated lines, and be wide enough that Word does not rewrap a line. Editable output is the point of the conversion.

Today `block_frames` ignores the page, the scale and the id counter, and returns an empty vector. Every page is written as its picture, and the extracted lines are carried along unused. The page-reading code is being changed to cut the text out of the background picture and to collect `pm.rules`. Once that happens, an empty result here would leave pages with no visible text, so this function has to produce real frames.

Lines that are only whitespace get skipped; I test them with ICU's `u_isUWhiteSpace` over the UTF-32 text. Upright lines, those within half a degree of level, go through `group_text_blocks` with the page's horizontal rules. Rotated lines each become a block of their own, because grouping them with level text would give nonsense boxes. Each block becomes one floating text box anchored to the page. It has no fill and no outline, zero insets, `wrap="none"`, and is centred vertically. Inside is one paragraph per line.

For sizing I use the union box of the block and the largest line size, padded 0.6 × size on each side, with a height of at least 1.8 × size. For blocks of several lines, the leading is the smallest step between line tops above half a point, never less than the size. If no step qualifies, I fall back to 1.22 × size. Any larger step becomes space before that paragraph, and the height grows to fit leading × lines plus the extra space plus half a size. The leading is written as exact twips, at least one point. A lone line keeps single auto spacing instead. The trap with a box sized from PDF glyph bounds is that Word substitutes fonts. A box that is a little too narrow would wrap a line, so I also measure the widest line with `text_advance` in the `office_font` face and widen the box if needed. Rotated lines get a width from the projected box and a rotation of minus the angle, normalised into [0, 360) and written in 60000ths of a degree.

Alignment comes from `block_alignment`. A left-aligned block keeps its left edge and a right-aligned block keeps its right edge, so padding or widening grows the box away from the anchored side. Otherwise the box is centred. Word reads left and right as start and end in a bidi paragraph, so for right-to-left lines "l" has to become `right` and "r" gets no `w:jc`. Centred maps to `center`. Runs carry all four `rFonts` slots, bold and italic, a six-digit hex colour, tracking from `line_tracking` when it is non-zero, and a half-point size of at least 2 with the scaled size floored at one point. They also carry `<w:rtl/>` for right-to-left spans. Text and the shape name go through `esc`.

The graphic data needs the wordprocessingShape namespace, so `docx_template` gains that constant. `relativeHeight` and `docPr id` both come from `ids.next_id()`, and the frames get names like "Text N".

Tests should pin down a single upright line: its exact EMU position and extent, rotation 0, auto spacing, centred justification, size 24 half-points, `behindDoc="0"`, the name "Text 1" and the shape URI. They should also check that a right-to-left line keeps its right edge at x1 + pad, has no `w:jc`, and carries both `<w:bidi/>` and `<w:rtl/>`. Multi-line leading, rotated frames and whitespace skipping are worth covering as well.